When the phantom bank row is saved or loaded, the dialog helpers pass the chosen path back through a shared field on the file session, `lastChosenPath`. That is hidden state that any later dialog can overwrite. The path a dialog returns should come back together with its result, the written flag or the file content. Callers should not have to read the path out of the session.

Right now `savePhantomBankAs` calls `FileDialogs::chooseAndWrite`, which returns only a bool. The code then reads `files.lastChosenPath` to tell `phantoms.savedAs` which file it went to. `loadPhantomBankFrom` does the same thing for loads. It gets a bare QByteArray from `openAndRead`, checks it with `dialogContentUsable(files, content)`, and that function also reads `lastChosenPath` to decide whether this was a cancel and to name the file in the too-short notice. Then it passes `lastChosenPath` to `loadRow`. So the correctness of both paths depends on nothing touching the session field in between. The helpers now return a `SavedFile` (path plus written) and a `ChosenFile` (path plus content), so I am moving this file onto those results. `dialogContentUsable` now takes the notices and the `ChosenFile` directly, so I pass `files.notices()`.

Cancel behaviour has to stay the same. `chooseAndWrite` returns with `written` false and an empty path after a cancel, and also returns with `written` false when `isBankFilePath` rejects the path in `beforeWrite`. `savedAs` still gets called in both cases, just as before, with whatever path was chosen. A test should pin down the path that reaches `savedAs` for three cases: a cancel, a rejected name, and a failed write. It should also check that `loadRow` gets the exact chosen path. Any other callers of `lastChosenPath` and `openAndRead` still need a look.